The PPMd decoding benchmarks give throughput figures with nothing to compare them to, so it is hard to tell whether our decoder is slow or fast for this kind of input. I would like the same benchmark binary to also measure zlib inflating the same generated text, compressed at its strongest level, for both the large text case and the small article-sized case. It should report decode throughput the same way and include the compression ratio. That gives a familiar baseline to judge PPMd speed and ratio against when tuning the model.

The benchmark file builds its inputs from generatedText, a Zipf-style vocabulary of made-up words, and runs the PPMd decoder on members made by the test encoder. It reports time per run and bytes processed, but there is no baseline. The simplest baseline is zlib. I can deflate the same generatedText output at level 9 once outside the timed loop with compress2, size the buffer with compressBound, then time uncompress into a buffer already allocated at the plain size. Every iteration checks for Z_OK and the exact output length and calls SkipWithError if either check fails, so a bad setup never shows up as a fast number. I will set bytes processed from the plain size, matching the PPMd runs, and add a ratio counter of packed size over plain size so compression can be read next to speed. The two sizes are 8 << 20 and 64 << 10, so both large-text and article-sized inputs get a comparison.

Including zlib.h brings zlib's own crc32 into the global scope next to ours. The call in makeMember passes an unsigned constant, a byte pointer and a size_t, so it probably becomes ambiguous or resolves to zlib's version with its narrower length type. Renaming is not needed. Binding our signature, uint32_t(uint32_t, const void *, size_t), to a local function pointer picks the right overload without ambiguity and leaves the checksum as it was.

Outside this file, the benchmark target has to link zlib, and the build setup still needs a look for that. I am putting the zlib benchmarks in their own anonymous namespace block after the PPMd ones so they stay separate. MinTime of 2.0 and millisecond units match the existing benchmarks. These are measurements, not tests. The only correctness check is the in-loop size and status check, which confirms each timed inflate really decodes the whole input.